Whether the payroll input form enables a field depends on date rules that are typed out inline in `TLohnDaten::UpdateEnabled`. These rules cover the transition zone, the opt-out of the pension reduction, the old-versus-new zone formula, the East contribution ceilings and the care-insurance children reduction. The calculation code checks the same cut-off dates on its own. When one side is changed and the other is not, the form can offer a switch that the calculation ignores, or hide one it uses. The fields should be enabled by exactly the same date rules the engine applies.

Today `UpdateEnabled` writes each date window inline. The transition zone opens from April 2003. `KeineRVMinderung` is available before July 2019. `NeueGleitzonenFormel` is available in 2013, 2014, and from October 2022 through 2023. `OstBBGRV` is offered from 1991 through 2024, and `OstBBGKV` only where the RV field is enabled and before 2001. `KinderPV` opens from July 2023. The engine has its own versions of several of these. `TBeitragssatz::Gleitzonenfaktor` decides the 2 percent flat-rate tax from a month/year test. `TBeitrag::SetGleitzonenParameter` picks the October 2022 formula from another one. The payroll run falls back to `jahr > 2014` when the formula switch is disabled. These are separate copies of the same dates, and nothing ties them together.

I want each rule defined once, in the engine, and have the form ask that definition. The transition-zone rules go into a shared Gleitzone header: the zone's era (`GleitzonenStand`), whether the RV reduction may be waived, and whether the old zone rule may still be chosen. The children reduction lives on `TBeitragssatz` as `PVKinderabschlag`, and the East ceilings on `TBeitragsbemessungsgrenzen`. Both now take the month as well as the year. I could instead keep the inline tests here and copy them into the engine, but that is exactly the drift I'm removing. So this file only calls the helpers and includes `Beitragssatz.h` and `Gleitzone.h`. I'm also sorting the include block while I'm there.

The edge cases are the month boundaries: March versus April 2003, June versus July 2019, September versus October 2022, December 2023 versus January 2024, and June versus July 2023. The old `NeueGleitzonenFormel` window also covered 2013 and 2014, where the choice is between the pre-2013 formula and the 2013 one. I still need to confirm that `AlteGleitzonenregelWaehlbar` returns true for those years. The engine uses it only together with the 2022 era, so a helper written just for the 2022–2023 window would quietly drop the 2013/2014 switch from the form.

`OstBBGKV` used to be derived from `OstBBGRV->IsEnabled()`. Now it asks its own helper, so `OstGrenzeKV` must never be true where `OstGrenzen` is false. Before, the nesting guaranteed that. I should check the new definitions keep the 1991–2000 and 1991–2024 spans, now expressed per month.

Tests should take each field across the boundary months listed above and compare its enabled state with the value the engine helper returns, with the zone both on and off. They should assert that `KinderPV` stays disabled whenever `Kinderlos` is set. For 2001 and 2024 they should show the KV East field off while the RV one is on. For 2013, 2014 and 2015 they should show the formula switch on, on and off.